The settlement sheet runs just past one page when it has a few more lines than usual. Its fees and page footer then land alone on a second sheet of paper. I want a report to be allowed to draw itself somewhat smaller, but never below a set fraction of its size, when that puts it whole on one page. A report that is much too long should still flow over pages at full size, and reports that don't opt in must not change. The report's margins should also sit inside the print job's own margins instead of replacing them.

Today a report only knows its four margins in twips. `Show` brings the job's page margins down to the printer's least and lets the report's margins stand in for them. Nothing scales the drawing, so `ReportRun` plans the sections at full size and starts a new page whenever the printable height runs out. A settlement sheet a few rows too long therefore splits, and its fees are parted from its lines. I'll add a floor on `Report`, `ShrinkToFit`, defaulting to 1 so existing reports never shrink. I'll also redefine the margins as lying within the job's printable area, and update the comments on `Show` and `RenderPages` to match. How `Show`, `PrintOn` and `RenderPages` actually set up the page still needs a look so they agree with this.

In `ReportRun`, I only act when the first plan needs more than one page and the floor is below 1, clamped to at least 0.1. I sum the margins, each fixed section, and the detail height times the row count. The scale is the printable height over that sum, floored to thousandths so the shrunk plan really fits. If it falls below the floor I give up. Otherwise I re-plan on the printable size divided by the scale and keep that plan only if it comes to one page; if not, I restore the full-size pages. Re-planning reuses the real pagination, so the page footer still lands at the foot. It is more reliable than trusting the estimate. `DrawPage` then scales the painter, so texts, rules and margins all shrink together. I'll also add a `BandTop` lookup by section name.

The settlement sheet sets a bottom margin of 0, since the job's margins already keep it off the paper's edges, and sets its own floor. Print also stops early when `SetPrinterPaper` returns -2. The test should cover these cases. A report that just fits stays unscaled. One just over fits on one page, shrunk, with the footer text present and every item above the scaled bottom. A floor of 1 gives two pages. A very long report flows at full size, and the scale is never below the floor.